This file's include block and its `struct stat` declarations don't match the project's formatter output. The C-library and POSIX headers are out of alphabetical order: `<ctime>` and `<dirent.h>` come before `<cstdio>` and `<cstdlib>`. The several `struct stat st{};` declarations also use a brace spacing the formatter rewrites. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. Bring the file into line with the formatter's output so it stays stable under reformatting. Behaviour must not change in any way.

Right now the top of the file includes `<cerrno>`, then `<ctime>` and `<dirent.h>`, then `<cstdio>` and `<cstdlib>`, then `<sys/stat.h>` and `<unistd.h>`. That breaks the sorted order the formatter enforces within an include block. Separately, the helpers that stat a path all declare the buffer as `struct stat st{};`. These are `openRegularFile`, `readRegularFile`, `isExecutableFile`, `makeDirectories`, and the loop in `removeStaleTemporaries`. The formatter probably treats that elaborated-type brace init like a class body and wants `struct stat st {};` with a space. Both differences are purely cosmetic. They are the reason the formatter keeps wanting to touch this file.

I'll reorder the includes so `<ctime>` and `<dirent.h>` sit after `<cstdlib>` and before `<sys/stat.h>`. I'll also insert the space in every `struct stat` declaration, exactly as the formatter emits it. I could drop the `struct` keyword or switch to `struct stat st = {};` instead. Either would be a style decision rather than matching tool output, and the formatter might still disagree, so I'll follow what it produces. Reordering standard headers is harmless here because none of them depend on inclusion order for these declarations. The zero-initialisation of `st` is identical in both spellings, so `openRegular`, `fstatat`, and the mtime cutoff logic behave exactly as before.

Other files that use the same `struct stat x{};` pattern probably need the same treatment, and I still need to check that. Nothing functional needs testing. The useful check is that the project still builds and that a format-check run over this file reports no differences. Existing tests for reading, atomic writes, and stale-temporary cleanup should pass unchanged.